The main window "Решение систем уравнений" is only an empty frame with a title. Users cannot enter data, solve, see the answer or look back through earlier answers. It should work as the main screen of the program. From it the user opens the array editor and returns. They solve the system shown there and see the answer line and the eliminated matrix. They page through the answer log (first, next, last) and view, edit and save the whole log. Menus offer the same actions. Closing the window ends the program. File errors are reported, not silently lost.

Today Form1's constructor sets only its object name and window title. There are no controls, no menus and no link to the rest of the application, so nothing a user needs is reachable. The window needs the solver, the workspace, the answer log, the open-file bookkeeping, the locale and the message reporter. The cleanest way to get all of these is to pass one shared ravno::AppContext into the constructor, rather than have the window reach for globals. That changes the constructor's signature, so whatever creates Form1 (probably main) needs a look.

I lay the controls out by name: Command1 through Command8, Text1, Text2, Picture1 and Label1. The shared placeControl/fixClientArea helpers position them from twip-style rectangles. Tests can find each control with findChild, and the names follow the same scheme used in the editor. Text1 is read-only, and on load it shows the caption of the enter button. A left-button release inside it also opens the editor. I do that with an event filter on the line edit rather than subclassing, and I check that the release point is still inside the rect so that dragging off cancels it. The log view Text2 sits over the matrix label. It stays hidden until "Все ответы" is used. Showing it hides Command4 and reveals the save and hide buttons, and setAnswersShown keeps those four in step. The menu item "Показать все ответы" toggles the view according to whether Command4 is hidden.

The enabling rules need care. Entering data enables the solve button and the "ans" action and disables "next", because paging state is meaningless once files are closed. Solving disables both "next" and the solve button itself. Unloading the array disables solve and "ans". The first-answer command enables "next" only when a line was actually read. A read error in "next" disables it. I close all open files before opening the editor and around solving, so a half-read log never carries over into the new state.

The editor is a separate top-level window. It is created lazily on first use, then only shown and hidden, and its returnedToMain signal brings the main window back. It has no parent, so Form1's destructor deletes it explicitly. closeEvent accepts and quits the application, because closing the main window must end the program even while the hidden editor still exists. Line endings also matter. The log file uses CRLF, while Qt text widgets want LF, so I convert both ways: to LF when displaying the matrix and the log, and back to CRLF on save. Locale-specific decimal commas come from the solver through the context's locale.

Error handling follows one pattern. Every log operation returns a status or a value-or-error, and failures go to messages.fileError with this window as parent. If reading the whole log fails, I deliberately leave the edit view hidden, so an empty text cannot later be saved over the real log. "Last answer" on an empty log prints kNothingRemembered instead of leaving the box blank.

Tests should pin down a typical run in both the C locale and Russian, checking the LostMas bytes, the printed answer line, the matrix text and the CRLF-terminated lastans contents. They should also cover the enabling rules for buttons and actions, a click into Text1 opening the editor, answer paging and paging ending once files close, an empty log, viewing and saving all answers, and a missing folder being reported without side effects. Beyond that: a singular system still being logged, unloading and then returning solving whatever the editor shows, and the layout and object names.